The backtest tab never says which screening criteria and which universe it is testing. A user cannot tell what the backtest measures without going back to the settings. The tab should name each criterion with its numbers, in the same words as a results file's screen record, plus the universe, and update whenever the source changes.

Today BuildWidgets puts an intro label and then the controls at the top of the tab. SetSource stores the market and the ScreeningSettings and resets the result. Nothing shows the settings themselves. I'll add a word-wrapped, mouse-selectable QLabel named "backtestCriteria" between the intro and the controls. SetSource sets its text every time the settings arrive, and does it before the market check, so the label describes the settings even when no market is available. The text comes from a helper, BacktestCriteriaText, in the tab's text module. It reuses ScreenRecordOf's criteria, with their caption and condition_ja, so the wording matches the screen record and the command line's summary. It also reuses UniverseText instead of building a second phrasing.

Edge cases: a criterion with an empty condition shows only its caption, and no criteria at all shows "（なし）". The header needs the new member. Tests should pin the exact full-width layout for the demo settings, for the trading-index-only settings, and for empty settings with the all-stocks universe.